Opening a resource module (a PE file) has two problems today. First, a file whose resource directory tables point back at each other or overlap can make the reader re-read the same tables over and over, and the work grows much faster than the file does. Second, every failure to open comes back as the same vague message. Loading should stay linear in the file's size. Files that loop or are cut short should be refused, not half-read. Folders and devices should be rejected without ever being read, so nothing is left waiting on them. Each failure should report its real reason, including the system's error when the file cannot be read.

Right now `readDirectory` reads whatever table an offset names. It cuts the entry count to what fits in the resource bytes, but it has no memory of which tables it has already read. If a type entry points back at its own table, or several tables overlap, the walk follows them again and again. On a 1 MiB module that is quadratic work, even though each single read stays in bounds. The damaged fixtures for loops and cut-off files currently "open" and just give back fewer resources, so the caller never learns why.

I want a reader that remembers the offsets it has visited and spends from an entry budget. Well-formed tables sit side by side, so all their entries fit within size/8. I allow twice that, because a count cut at the end may claim bytes that belong to later tables. Any revisit, or any table that goes over the budget, sets a refused flag. `open` then reports the new `BadResources` error, rather than silently dropping entries. A plain depth limit would be the obvious fix, but it still lets overlapping tables at the same depth multiply the work, so I am not using it. Files whose sections promise data past the end become `Truncated`. Non-regular files become `NotRegular` and are checked before any read. A `std::error_code` out-parameter carries the system's reason for `CannotRead`. `describePeOpenError` provides short text for each error.

Callers need the new parameters passed through. `TLcFile::open` and the LC check's `describeOpenError` have to forward them, which is probably easiest through a helper that opens the file and builds the message. The tests should pin the exact error for every damaged fixture, and the loop fixtures should now be refused. They should also cover 1 MiB crafted modules with looping or overlapping directories, alongside an ordinary module of the same size that must still open.